Each test window's settings file is named after its window title. Once titles are shown in the user's language, switching language would change the file name and silently lose saved settings. The window caption should be translated for display, while the settings file keeps a stable, untranslated name from the test type's definition. The window should also report its test type reliably, whatever the displayed caption.

Right now TTestWindowBase takes a caption argument and calls setWindowTitle with it. DefaultSettingsFile builds the path from the folder, then windowTitle(), then Lang(), then ".ini". So the file name depends on whatever text the title carries. As soon as the caption goes through translation, German and English users get different file names for the same test type. The context already carries a row from the test-type table, so I can take the caption, settings name and type name from FContext.Row instead of from a separate argument. The constructor drops the caption parameter. It sets the title through QCoreApplication::translate in the "TestTypes" context, the same context the main window uses for its button texts. DefaultSettingsFile uses Row.SettingsName, and GetTestType returns Row.Name.

Every place that constructs a test window now has to stop passing a caption. That includes the derived forms and the factory, and probably the screenshot tool and the end-to-end setup too. The table's SettingsName values should match the old titles so existing .ini files are still found. A test should pin down three things: the settings path for a known type under a non-English language, the translated title, and that GetTestType returns the row's name.